The JSON test helper does not build with every compiler and standard library. It stores an object's members as name/value pairs of the very type that is still being defined, and some toolchains reject that. I want the test file to compile cleanly everywhere without changing what the tests check. Objects still need to keep their members in file order, answer whether a key is present, and return a member's value by name, because the export test compares the top-level member names in order.

Right now `Json` keeps objects in `std::vector<std::pair<std::string, Json>> members`, declared inside `Json` itself. Since C++17, `std::vector<Json>` with an incomplete element type is fine; `items` relies on that. But `std::pair<std::string, Json>` needs `Json` to be complete when the pair is instantiated, and inside the struct body it is not. Whether that compiles depends on the library, which is why the build breaks on some setups. `Has`, `operator[]`, `Names()` and the object branch of `JsonReader` all walk `members`.

The simplest fix that keeps the incomplete-type rule satisfied is to split the pairs into two parallel vectors: `names` of strings and `values` of `Json`. Both are plain vectors and are allowed. A `std::map<std::string, Json>` would lose member order, which the export test depends on, and it has the same incomplete-type question. Wrapping values in `unique_ptr` would work, but it adds indirection and makes `Json` move-only for no benefit here. With parallel vectors, the reader pushes a name and a value together, so the two stay in step. `Has` becomes a `std::find` over `names`, so I need to check that `<algorithm>` is included. `operator[]` loops by index and returns `values[i]` for the first matching name. That keeps the current first-match behaviour for duplicate keys and the `ADD_FAILURE` fallback.

`Names()` becomes redundant because `names` already is that list, so I drop it and have the export test compare `json.names` directly. The test should still pin down the exact ordered set of top-level keys: header, cards, free_list, card_count, free_record_count, complete. That check exercises the reader's ordering and the name/value pairing through the header lookups that follow.